When the log-in window is up, clicking its settings button opens the settings window, but that window does not accept the user's clicks or typing. The log-in window is modal, and the settings window it spawns is treated as blocked by it. The settings window should take input normally while the log-in window is showing. Otherwise users cannot change settings from the log-in screen at all.

The log-in window runs modally, and the settings window opened from BT_Setting is probably created as a separate top-level window that is not parented to the log-in window or given a modality of its own. Qt therefore treats it as blocked by the modal log-in window: it receives QEvent::WindowBlocked and ignores real user input. The existing tests drive the buttons programmatically, for example with Bt_Cancel->Click(), so they never notice. The fix likely goes in how FM_PW's widget is created or shown when the log-in window opens it. It should either be parented to the log-in window, or be made modal itself so it sits above the log-in window in the modal stack. I still need to check which of these fits the window wrapper.

For the test I want to observe what Qt actually decides, not inspect flags on the widget. I plan an application-wide event filter that records WindowBlocked events and drops a window from its record on WindowUnblocked. After clicking the settings button I call processEvents so the modality events get delivered, then assert that FM_PW->Widget() is not in the blocked set. I also check that FM_PW exists before using it. The test then cancels the settings window, settles, and logs in with an empty entry so the modal log-in loop ends cleanly. The filter is removed in its destructor so it cannot leak into later tests.